Saving the document as Word or Ichitaro has no real path today. A batch export run simply fails with its exit code, and interactively there is no way to see progress or to deal with a target file another program holds. The user wants the word-processor exports to show a progress window over the main window while converting. They also want a choice to retry, rename or cancel when the target file is in use. In an export run, where the program shows no windows, no window should appear at all.

Right now the program's window layer knows how to set the frame title and the wait cursor, and nothing more. The document host interface is gaining, besides SetExitCode, two requests from the export drivers. One is ShowConvertProgress, which may return null to mean "show none". The other is FileInUseDialog, which returns retry, rename or cancel. The default implementations return null and 2. So unless this file overrides them, the drivers never see a progress window and every in-use case is cancelled. The old exportHook on the frame is going away, so the windows side has to supply these answers itself.

For the progress window I wrap CConvertProgressDlg in a small IConvertProgress implementation that owns the dialog. The window then closes when the driver drops the unique_ptr at the end of the export, with no separate close call to forget. I parent it to MainWindow(), show it with ShowNoActivate so the main window keeps focus, and pump processEvents once so it paints before the conversion blocks the loop. SetMessage, SetRange32 and SetPos just forward to the dialog.

The edge case is the batch run. There the frame either doesn't exist or is never shown, so I return null when m_frame is null or not visible. The drivers already treat null as "no window". The file-in-use choice opens a modal CFileInUseDlg with the caption and returns DoModal's result. That result has to match the values the drivers expect, 4 and 1311, which needs a check against the dialog. Tests should pin down two things: a hidden or absent frame yields no progress object, and the dialog's return codes pass through unchanged.